The benchmark gives one CPU figure for the export and none for the copy that it compares against. I want user and system time reported separately for both sides. Then a bad ratio can be traced to kernel work, such as file creation, or to our own computation.

Today the only CPU measure is CpuSeconden. It reads a timespec clock, probably the process CPU clock, and returns one total. It cannot split user from system time. It also does not cover the copy, which runs as a separate process through a shell command. I want a helper built on getrusage. RUSAGE_SELF covers the export and RUSAGE_CHILDREN covers the copy. It converts ru_utime and ru_stime from timeval (seconds plus microseconds) into doubles and returns them as a Rusage pair. Rusage is a small struct with user and sys fields, in that order, because the return uses brace initialisation. It still needs declaring in the shared header next to the other helpers.

Both counters are cumulative. The caller takes a reading before and after each step and subtracts them, field by field. The children counter only includes children that have ended and been waited for. That works here because std::system waits. CpuSeconden stays as it is for any other callers. A test should check two things. Busy work in the process raises the self user time. Running a short child command raises the children figures and leaves the self figures essentially unchanged. No difference between two readings should be negative.